The grapheme-counting helper sits under the context module, yet settings, the session controller and the Q&A flow all use it to report character counts. It should live in a shared place under settings and be reached through one namespaced entry point. Callers and counts stay unchanged.

Right now SessionController calls a free function, graphemeCount, in two places. One is the banner that reports how many characters of job context went to the live session. The other is the instructions_chars field written in startLog. QAFlow uses the same function for the chars field on answer_done, and ContextLoader and JobContextModel include it from context/Graphemes.h. The helper has more users than the context module, which is why I am moving it under settings and giving it a namespaced call, Graphemes::count, instead of leaving a bare free function.

What I am changing is the name and the location. The counting logic should stay as it is. Each include of context/Graphemes.h has to point at settings/Graphemes.h, and that covers the ContextLoader tests, the JobContextModel tests and the benchmark. The build lists probably need updating too. I should also search for any other graphemeCount callers that still need converting. The existing count tests should still pass with the same expected values, which confirms the behaviour did not change.